Converting a YUY2 input into the work frame, one band of rows at a time, is slower than it should be when the picture is as wide as the frame, which is the usual case. Every picture row is copied on its own, and for large frames this per-row copying costs measurable time in a hot path. Such frames should convert faster, and the output must stay byte-for-byte the same. Whatever rows a band covers, it must write exactly what a whole-frame conversion writes there and must leave every other row untouched.

Today `InputRowsToWorkFrame` walks the requested rows from `rowBegin` to `rowEnd`. It works out where the picture sits from `top`, `end` and `first`, where `first` counts the input rows cropped off when `h > H`. Each row outside the picture is filled with `FillSpan`, and each row inside it gets its share of the input. When the picture is exactly as wide as the frame and the input and work strides are equal, the picture rows lie back to back in both buffers. Copying them row by row then adds one call and one small transfer per row, where one long transfer would do the same job. On big frames read from main memory, one long run is probably faster than many short ones.

So I'll add a fast path at the start of the row loop. First I narrow the requested range to the picture: `from` is the larger of `rowBegin` and `top`, and `to` is the smaller of `rowEnd` and `end`. If `shown == W`, `inStride == workStride` and `from < to`, I fill the border rows before `from` one at a time. Then I copy the whole picture range with one `CopySpan`, starting from input row `from - top + first`. Finally I move `row` on and set `rowBegin` to `to`, so the existing loop handles whatever bottom border is left. I prefer this to a separate whole-frame routine because it keeps one place that knows the geometry, and bands stay correct without special handling.

Several edge cases need care. `CopySpan` takes a `DWORD` length, so the fast path also requires `(to - from) * workStride` to fit in 32 bits; anything larger falls back to the row loop. With no picture, `top` and `end` both equal `H`, so `from < to` fails and nothing changes. A taller input is cropped through `first`, and that offset has to appear in the span's source address. A band lying wholly in a border never passes `from < to`. A band that starts inside the picture has no leading fill rows. Narrower, odd-margin or smaller inputs fail `shown == W`. A wider input probably fails the stride test, since its input rows are longer, but I still need to check how `shown` and `inStride` are derived for that case.

Nothing else should need to change. The fast path only reorders the same writes, and `InputToWorkFrame` presumably just passes the whole frame as one band. Whether that is so still needs a look.

The existing `InputToWorkFrame` test keeps its placement table as a local array. I'll lift it to file scope as a shared table so both tests use the same shapes: same size, narrower, odd margin, shorter, an odd extra row at the bottom, taller, smaller both ways, wider, and no picture. Several of these go down the fast path and the others do not.

The new test should fix the property that matters. For each placement it builds the whole-frame result once. It then converts the frame in bands of 1, 7, 47, 100 and `kH` rows, so bands start and end in borders, inside the picture and across the crop. After each band, everything up to the band's end must match the whole frame, and everything below must still equal an untouched buffer. At the end the banded buffer, including its guard bytes, must equal the whole one. The test uses `std::memcmp` and `std::min`, so the file's includes need checking.